The sign-out confirmation now tells users what happens to plan changes that are not saved yet. Either they stay on this computer until the account signs in here again, or they could not be kept and signing out loses them. Those two messages have no Turkish translation yet, so Turkish users would see English in an important warning.

The Turkish list in StringLists::turkish pairs English source strings with translations. Next to "Sign out of Zephyl?" it already has the disconnect warning and "Sign out". It has no entries for the two new sentences about unsaved plan changes, so the lookup probably falls back to English. I add both pairs right after "Sign out of Zephyl?" so they sit with the other sign-out dialog text. The same placement is used for the Hebrew, Arabic, Russian, Swedish, Danish, Portuguese, Norwegian, Italian and Spanish lists. The English keys have to match the source text byte for byte, including the colon in the second sentence, or the lookup misses.

For the Turkish wording I reuse "kaydedilmemiş", "oturum açtığında" and "oturumu kapatırsan". The informal "-san" form probably needs checking against the tone the rest of the list uses. A test should look up both English keys in the Turkish list and get a non-English result. I still need to check whether any other language lists lack these keys.